A preview that never delivers a first picture is reported as stopped only after ten seconds, whatever the device. That allowance exists because real cameras can be slow at large sizes, but a test pattern makes its picture at once, so it should be declared stopped much sooner.

Right now PreviewHealth::look uses a file-local kFirstFrame of ten seconds as the bound while waiting for the first frame. After that it uses kStall of three seconds. The allowance is fixed for every driver, so a dead test pattern sits silent for ten seconds before the status line says anything. The right allowance is a property of the device, so I'll put a virtual firstPictureWithin() on CaptureDriver. Its default is a shared kCameraFirstPicture of ten seconds, and the test pattern driver overrides it with three seconds. I'm not adding a flag or a per-call argument to look(). PreviewHealth takes the bound in its constructor, defaulting to the camera value, and stores it.

CaptureWindow::startPreview currently calls health_.reset(). It has to rebuild health_ from driver_->firstPictureWithin() so the bound follows the current driver. The "starting" note at one second stays as it is. The existing fault test then waits less, and it should pin the message text "delivered no picture for 3 seconds" for a driver that never delivers.